When two computers delete different items from the same dated Google Drive backup at about the same time, one deletion can be lost. The backup file is overwritten in place, and the last write silently brings the other record back. After repeated conflicts the user can even get a "backup changed meanwhile" failure. Deleting a record from a dated backup should never undo a deletion made elsewhere. Deleting a whole backup should remove every Drive file that belongs to it, not only the main archive's extra copies, so that nothing of a deleted backup is left behind.

Today, deleteCloudRecord handles a dated backup by reading the file's revision, downloading it, erasing the record, and adding its tombstone. It then calls rewriteIfUnchanged, retrying up to maximumSharedFileRewrites times. This conditional overwrite is the weak point. If two deletions race and both check the revision just before writing, the later write can still land over the earlier one. Or they keep colliding until the loop gives up with backupChangedMeanwhile. Either way the result is overwrite-based, and a lost overwrite means a resurrected record.

I'd rather never write over a dated backup at all. Instead I write a new file with the same name next to the existing ones. It holds everything those files hold except the record, and it includes the record's tombstone. Readers already need to treat all files of one name as one backup. The browser now goes through ClipboardDriveBackupSets::filesOf and combinedArchive, and it counts backups with shownBackups. A tombstone in any file therefore stays in effect, and concurrent deletions from two computers both survive as separate new files. The old files are trashed later, in trashHeldFiles, once one file read is known to hold all the others. I considered tightening the retry loop instead, but any scheme that overwrites one shared file keeps the last-writer-wins hazard, so I'm dropping drive_shared_file_rewrite here.

The new deleteFromDatedBackup lists the backups and takes filesOf the target. For each file it asks for the revision first and downloads second, so a revision is never newer than the content read for it. The download comes from Drive, not a local copy. Several edge cases follow from this:
- A file the listing shows but that is already trashed is forgotten in files_ and in the browser.
- A file this version cannot read is marked unreadable and left beside the new one.
- If nothing is readable but something was gone, the whole backup was trashed meanwhile, and that counts as success.
- If nothing is readable and nothing was gone, the result is invalidBackup.

After createBackup succeeds, I save the new bytes as the cached copy under the new file. I also save them under every file that was read, because the listed entries still name those files until the list reloads. That way no stale cache brings the record back.

The tidying step needs care, because the older files may be the only copies of what they hold. trashHeldFiles does nothing with fewer than two revisions. It orders the files by modifiedTime and id and asks holderOfAll for the file that holds the others. It first confirms that file is still untrashed and at the revision read. Then it trashes each other file only if that file is also still as read, since an older version writes dated backups in place. A failure here is only logged. The deletion already stands, and a later deletion tidies up.

deleteBackup changes too. It used to trash the other main archives only. Now, for any backup, it trashes every file of the name via filesOf and tells the browser to forget each one. The delta-file refresh stays behind isMain. Because a temporary walked by range-for does not survive a co_await in g++ 12, the list is held in a named local. The header gains the two private coroutines and the includes they need.

Tests should cover several cases:
- Two simulated concurrent deletions from one dated backup both end up absent from the combined view.
- The new file carries the tombstone.
- Files trashed between listing and reading are ignored, and an all-trashed backup counts as success.
- An unreadable file is kept.
- Old files are trashed only when one file holds them all and every file involved is unchanged since read.
- Deleting a dated backup with several same-named files trashes all of them.